Two capture problems need fixing. A relative video path given with `-o` should land relative to where capture was started, but today it can end up in the demo's folder. When the demo ends early with a fatal message, the PNG frames already drawn should still be written, and the unfinished video removed. Right now only the video is dealt with. Failing to write a trace file should also shut down cleanly.

Today the capture shell's beforeExit hook calls discardOutputs, which only calls discard on the installed outputs. That removes an unfinished video and nothing else. On a fatal demo message, any PNG frames drawn so far may never be completed. I'll rename the whole path to abandon, in the hook and in FrameOutputs, because it now does more than discard: it removes the video and finishes the PNG writer. A ToolError from that finish should be swallowed so the demo's own message is the one the run ends with. The relative path bug probably comes from the run resolving paths against the demo's folder once it is running. So I make options.videoPath absolute with fs::absolute before anything else uses it, including the VideoSettings check. That also keeps the temporary file next to the right target.

In the trace-writing catch, runShutdown currently runs while frameOutputs still holds device resources. FrameOutputs::release exists for exactly this ("before shutdown"), so I call it before runShutdown and rethrow. For tests: run capture with a relative `-o` from another working directory and expect the file there. The existing fatal-error test should still leave only the demo folder. An interrupt partway through should leave a valid, shorter h264 file with no temporary left behind.